The MCS-4 system has more state than the main window can show: eight RAM banks with their status characters, the RAM output ports, the ROM output latches, the cycle count, the TEST pin and the ROM input lines. It needs its own window, so these can be watched and set while debugging.

Today this header declares for the MCS-4 state only UpdateLeds and texts the main window shows: RamDumpText for one bank and Mcs4SrcText for the SRC line. Nothing formats the remaining state. I am declaring three text builders. Mcs4RamText gives one line per chip and register of a chosen bank, with sixteen characters and four status characters. Mcs4PortsText gives the 32 RAM ports by bank and chip, plus the 16 ROM latches. Mcs4CyclesText gives the count and the time at 740 kHz. I keep them as plain string functions beside the existing ones, not folded into the window code, so a test can check their exact output without any window.

RefreshMcs4Window writes every control of the new window but the captions and labels in one call, against the Mcs4Control ids. It sets the bank list's selection, the follow box, the TEST box and the sixteen ROM input fields. The bank is masked to 0..7 in the RAM text. Tests should pin down the header rows, the chip.register labels, the hex digit per nibble and the millisecond formatting. The window's creation and its menu item still need their own code.